Tests can only set simulator faults at launch, so a run cannot change them partway through, for example to fault just the next reply and then clear it. The test helper that drives the simulator should be able to send it commands while it runs, such as setting a fault rule, clearing faults or pinging it. It should wait until the simulator confirms each command and report a refusal or a missing answer as failure.

Today SimProcess starts the simulator with options and reads standard output into a local buffer in start() until "LISTENING <port>" appears. Anything after that line in the same read is thrown away, and nothing can be written to the process later. To take commands at run time I need a control(command) method. It writes the command plus a newline, then reads standard output line by line and treats a trimmed "OK" as success. It gives up after 5 s or when the process is not running. Because answers come over the same stdout, the buffer has to live in the object (m_out). start() has to keep the bytes after the LISTENING line so a reply that arrives early is not lost.

I read whatever is already buffered before I block on waitForReadyRead, because a reply may already be sitting there. Only the first complete line is consumed, and a partial line stays buffered. The simulator needs a --control mode that answers one line per command, and that still needs a look on its side. A test should show that a fault set through control() takes effect, that "clear" removes it, that "ping" returns true, and that an unknown command returns false.